The message payload code does not follow the project's formatting style, and the same is true of the files around it. Inside switch statements, case labels sit flush with the switch keyword, and many cases put the label and its return on one line. Short one-statement functions are spread over three lines, while some long calls are wrapped in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, `createMessageBodyFromBodyDict` switches on the body type it reads from the "type" string. Its case labels sit at the same indent as the `switch`, and the file, voice, image, video and default cases each keep the label and the return on one line. `sizeObject` and `NBMessage::_calculateThumbSize` each hold a single return statement but span three lines. None of this is what the formatter emits under the project's style, so running it on this file, or on any file near it, produces unrelated whitespace churn.

The cause is simply that the formatter's settings are not being applied here. The style evidently wants case labels indented one level inside the switch, each case's statement on its own line, and short function bodies collapsed onto one line when they fit. The neighbouring files have the same problems: the stored-body reader's switch, `messageBodyTypeToString`, several short accessors, the if/else in `makeCover`, and some wrapped expressions in the payload tests. I will format all of them together so the whole area is consistent.

I could instead edit by hand only the spots that bother me. That would leave other deviations in place and invite the same churn the next time anyone formats. Running the formatter over each affected file gives exactly its output and nothing beyond it. The goal is a file that formats to itself, not a style of my own.

Because the edits are whitespace and line breaks only, the things to check are that no token moves and nothing changes in meaning. The body-type cases should still return the same readers in the same order. The braces around the command case still need to scope `command`. In `makeCover` the unbraced if/else splits onto separate lines, and I must make sure the trailing comment stays attached to the `fs::remove` call. The one-line `sizeObject` still returns the same width/height object. Table literals in the tests get realigned, but the same pairs must stay in the same order.

The existing tests should cover this without any new ones. They include the wire-object checks for each body type, the type-name table that maps strings such as "txt" and "TXT", and the thumbnail-fit cases for `_calculateThumbSize`. They should pass unchanged. A second formatter run that changes nothing is the practical check that the files now match the style.